In the AsciiAdvances test, an `if` around `EXPECT_FALSE` has no braces. A bare single-statement `if` wrapping a gtest macro can draw compiler warnings (a dangling-else kind of ambiguity) and breaks the brace style used elsewhere. The test should build cleanly with the same checks as now.

In SumsEveryLengthAndByteAsAddedOneByOne, for each summing mode the test builds an AsciiAdvances. Then, when `most > 255` or the mode is `Summing::ByteByByte`, it expects `SumsInVectors()` to be false. That expectation sits under an unbraced `if`. `EXPECT_FALSE` expands into a switch/if-else construct. Placed directly under an `if`, compilers such as GCC can warn about an ambiguous else, which probably matters if warnings are treated as errors. An unbraced body is also easy to break when someone later adds a second statement.

The smallest fix is to wrap the body in braces. I'm not rewriting the check as a single combined boolean expectation, because the test deliberately says nothing when vector summing might or might not be used. It is a one-way implication, and it should stay that way. Behaviour does not change: the condition and the assertion stay exactly as they are. Other unbraced `if`s around gtest macros in the project probably deserve the same look.